When a conversion fails, the window shows nothing at all. The command line prints a cause, but it quotes the offending input text whole and raw. A binary file or a long line can therefore spill control bytes, line breaks or garbage into the message. When a file cannot be opened or created, the system's reason is quoted as if it were input.

The end of a conversion should read the same in the window and on the command line. The window should show the cause of a failure. Every message should stay on one line, with offending text quoted briefly and legibly.

Right now the console front end builds its own sentences. A local `cause` maps each `Fault` to Greek text. `error_line` puts together "korvath: σφάλμα: «file»: γραμμή N: cause («detail»)", and `note_line` does the same job for a `Note`. The success branch writes each `WrittenFile` inline as path, count and "γραμμή"/"γραμμές". None of it is shared, so the window side has no wording of its own for these cases. The flow tests still expect no message on failure. Any detail, path or note text goes out byte for byte, so a tab, CR/LF or a binary header ends up in the user's terminal.

I'll move this wording into one shared place that both front ends call, with `failure_line`, `note_line` and `written_line` returning text without any prefix. The console keeps its "korvath: σφάλμα: " and "korvath: σημείωση: " prefixes and adds them at the call site, because a dialog has a title and icon instead. I could have patched escaping into the console helpers and copied them for the window. That would let the two drift apart, which is the thing to avoid. Once the shared version exists, the local `cause`, `error_line` and `note_line` go away and the console includes the new header.

The details need two kinds of escaping. Input text quoted after a parse fault keeps only its first 40 bytes. Each control or non-ASCII byte is written as \xNN, and "…" is appended when more followed, so a PNG header or a Greek "Σ" cannot break the line. A path, a note or a system reason should keep Greek letters readable, so there I escape only bytes below 0x20 and 0x7F. File faults (cannot_open, cannot_create, write_failed, other) carry the system's reason rather than input. They get plain parentheses without «» and aren't truncated. Everything else is treated as input. The file and the line still appear only where known, with line 0 meaning unknown.

The window side also has to show the failure, with the title "Προσοχή" and an error icon. On success it shows details built from the written lines and the notes. That wiring lives in the flow code and probably needs a check wherever `run_conversion` reports back.

For tests, I'll pin down the quoting boundaries. Exactly 40 bytes comes through unchanged, 41 gets truncated with "…", tabs and CR/LF are escaped, NUL and 0xFF inside binary data are escaped, Greek letters in input appear as UTF-8 bytes, and 41 escape characters produce 40 escapes plus "…". The flow tests change from "shows nothing" to the exact message. A missing input file should show «path» and then the cause followed by `strerror(ENOENT)` in parentheses. A truncated record should show "γραμμή 5: ανάγνωση πέρα από το τέλος του αρχείου". The success details should list "0 γραμμές" and "1 γραμμή" per output.